Every pixel takes the full `--spp` camera samples today, however flat it is. In a swatch render much of the image is a uniform background or smooth shading that settles after a few samples, while the glinting areas need all of them. The render time goes on pixels that are already done. I want users to be able to opt in with `--adaptive-threshold` (a noise target in 8-bit codes) and `--adaptive-min-spp`. With it, settled pixels stop early and noisy ones go on to `--spp`. It must be off by default with an unchanged image, stay reproducible, and report the samples actually taken.

Right now `TileRender::shadeTile` runs each pixel through exactly `spp_` samples, from `first_` to `first_ + spp_`. It adds up the finite ones, counts the rest as dropped, and writes `sum * inv` with `inv = 1/spp_`. So a dropped sample already counts as black. `render` doesn't count samples at all: it fills `stats.cameraSamples` with width × height × `samplesPerPixel()` summed over the panels. Once pixels can stop early, that figure is wrong, so the count has to come from the shading itself.

The stopping test needs a noise measure a user can reason about, so I'll put it in 8-bit sRGB codes. For each channel I keep the sum and the sum of squares. From those I get the sample variance and the standard error of the mean, then scale it by 255 times the slope of the sRGB encoding at the mean. I use the noisiest channel. Measuring in linear units would be the obvious alternative, but it treats dark pixels unfairly: a small linear change there shows as many codes. Below the 0.0031308 knee I use the linear-segment slope, 12.92. Above 1 I take the slope at 1, so a pixel whose samples straddle 1 still counts as noisy. With fewer than two samples the estimate is infinite, and rounding can make the variance slightly negative, so I clamp it at zero. I'll wrap this in a small per-pixel `PixelNoise` class.

The test runs only after every `every` samples, where `every` is `max(2, adaptiveMinSamples)`, and only while `n < spp_`. Testing after each sample would let a pixel quit on one lucky run of similar values. Testing in stretches means a flat pixel stops after the minimum and a noisy one keeps going. A non-finite sample still counts toward `n` and enters the noise estimate as zero, consistent with the black it already contributes to the mean. The pixel value becomes `sum / n`. When `n == spp_` I keep the existing `sum * inv` expression, so a render with the option off (threshold 0, the default) stays bit-identical. The decision depends only on the pixel's own samples, not on thread timing, so results stay reproducible. If `spp_` is no larger than `every`, no test ever fires and the pixel behaves as before. Within a progressive pass, `n` counts only that pass's samples, so the adaptive test probably applies per pass; I'll keep that in mind.

For the count, each tile adds its pixels' `n` into a local total and adds it to a new atomic `taken_` once at the end. This avoids contention per pixel. `samplesTaken()` exposes it, and `render` uses it for `stats.cameraSamples`. A cancelled render then reports what was really shaded, not the nominal total. The per-thread samples-per-second figure will follow automatically.

Outside this file, several pieces have to change. `RenderSettings` gets `adaptiveThreshold` and `adaptiveMinSamples`. `Options` gets the matching fields, parsed with range checks: the threshold from 0 up to a maximum, the minimum from 2 to `kMaxSamples`. `planRender` passes them into the settings. The help text lists both flags. The summary line should say the run was adaptive and give the mean samples per pixel, since `--spp` now means only the maximum.

Tests should cover a backend that is flat in one half of the image and hashed uniform noise in the other. Pixels in the flat half should stop at the minimum, and the noisy half should take more samples. The total taken should fall below pixels × spp. Turning the option off should reproduce the plain image exactly. Bad values should be rejected with clear messages: a negative threshold, NaN, and a minimum of 1.